A text value in a report cell under plain text or no format loses its leading and trailing blanks and tabs, so " Иванова\t" prints trimmed. Text that is not numeric, date, time or boolean formatted should print exactly as stored. Text made only of blanks or control characters should still print nothing.

Today FormatValue drops a string when Trim of it is empty. Anything else goes through FormatOrThrow, which probably strips or rewrites the text even when the category asks for no conversion. So I make the choice in FormatValue. A string that is all bytes up to 0x20 returns empty. Otherwise I check FormatCategory(code): for fcNumber, fcDate, fcTime and fcBoolean the string still goes through FormatOrThrow and its exception fallback, and every other category returns the text untouched. I use an explicit byte test rather than Trim so that tabs, line breaks and low control bytes all count as blank, without depending on what Trim treats as white space. I compare as unsigned char so that UTF-8 Cyrillic bytes never count as blank.

The tests in ValuesByCode need to cover several cases. Text with blanks at both ends under fcText keeps them. A string of tab, CR, LF, 0x01 and a space gives nothing, and so does an empty string. " 7" under the raw code 0x05000000 passes through as is. The same " 7" under fcNumber with one decimal still parses and gives "7,0".